The header's source layout does not match the style the rest of the project is moving to. Trailing comments sit two spaces after the code, and the namespace's closing brace comment does the same. Other files also wrap long lines and lambda arguments differently. I want the whole tree in one consistent format, so that running the formatter over this file changes nothing and style noise stays out of real changes. Behaviour must not change.

This header declares `round_report` and `scoring_job`. Their trailing comments are separated from the code by two spaces, aligned within each group: the `round`/`changed`/`period` block, the `listed`/`rounds` pair, and `consume_block`. The closing `}  // namespace vornel` uses two spaces as well. The project's formatting style is now one space before a trailing comment, probably through a formatter setting. So the formatter rewrites every such comment here, and any edit nearby would drag that noise along. The fix is purely mechanical. I drop to a single space and keep the comments aligned within their groups, so that the continuation comment under `period` still lines up with the one above it. I could realign by hand or only touch lines as I edit them. I prefer to let the formatter rewrite the file whole, so it matches exactly what the tool produces.

Nothing semantic moves. The default values stay as they are: `round`, `changed` and `period` at 0, `rounds` and `threads` at 1, `consume_block` at `std::size_t{1} << 16`. The same pass reaches other files. There it also rewraps long signatures and lambda arguments at the new line limit and collapses empty loop bodies to `{}`. I need to check that none of those rewraps splits anything meaningful. The build and existing tests should pass unchanged. What should pin this down is a check that running the formatter over the tree leaves every file untouched.